When the previewed PDF changes on disk while a find is active, reloading the file must not leave the find in a stale state. The open find should carry on over the file as read anew, so its match count reflects the new pages. If the file is no longer a PDF, the find bar should close and no count should remain, rather than showing hits for pages that no longer exist.

The pane already reloads a changed file through ReloadIfChanged, and a find marked with MarkFind counts hits across the pages' words and reports them through FindCount. What needs a look is how the find reacts when the document underneath it is replaced. Probably the count is computed over the old pages and never restarted, or the bar stays open with a count even after the reload yields zero pages. I want the find to be tied to the document's lifetime. On a successful reload it should run again over the new pages. On a failed reload, where the page count drops to 0, it should close the bar and clear the count.

I would rather rerun the same query over the new document than keep the old results, because words and positions on the new pages can differ entirely. Closing the bar on a non-PDF is better than leaving an open bar that searches nothing, since a count left on screen would mislead. Where exactly to hook this in the reload path, and whether the word fetching is asynchronous, still needs checking.

The test should pin down both branches. It first finds "Kilowatt" on a one-page file and sees "1 Treffer". It then rewrites the file with two pages, each served with a Kilowatt word, reloads, expects the bar still open, and waits for "2 Treffer". Finally it writes plain text, reloads, and expects PageCount 0, the bar closed, and an empty FindCount.